When a waiting-list client is offered a freed slot, nothing in the offer shows whether they are already booked somewhere that same day. This makes double bookings easy to make without noticing. The offer should show, for each client, the time and workplace of any existing booking on that day.

Today the offer dialog's NGrid shows the slot times, the date entered and the note for each waiting client. It has no sign of the Reserve table, so the operator cannot see that a second booking of the same day is coming. The data module is getting a calculated field VObjednan on QNabidka, labelled "Ten den objednán". It is filled from the bookings of that day, read in OtevriNabidku before the offer query reopens. In this form the only thing left is to show that column. I place it before Poznamka, left-aligned and vertically centred like the note, with a width of 150. That is narrower than the note's 200, but it is enough for a text like "8:30 pracoviště 00001". Several bookings are joined with commas, so a long value can still get cut off.

The field is calculated, not taken from a join in the offer's SQL. So the column only needs its field name, and the title comes from the display label. The test should check that the grid header reads "Ten den objednán". It should also check that a booked client's row shows "8:30 pracoviště 00001" and that clients with no booking show an empty value.